The about box's title follows the language only when the main window pushes it across, and its labels are left in their built-in text. The error and close boxes work the same way. Each dialog should keep its own texts and skin in line with the window's language and skin, so that none of them shows stale text after a switch.

Today ApplyWindowTexts takes a TPelnatroAbout* and, when it is not null, sets only its window title to the kAbout text. Nothing else in the about box follows the language. Its public label pointers (LB1, About_Version and the others) invite outside code to reach in, too. The better owner is the dialog itself. The about, error and close boxes can each take the window's UiLook, connect to its Changed signal and, in FollowLook, reapply their text rows and title. They compare the look's language and skin counts with what they last saw, so they only do work when something changed. The old parent-only constructor stays in place.

Once the about box does this itself, ApplyWindowTexts no longer needs the about parameter. I drop it, and its forward declaration and include, and it keeps handling only the shortcuts box. StartupSequence and the tests must build the dialogs with window.Look(). I also need to check every other caller of ApplyWindowTexts. A test should switch the language and check that the about box's title and labels change.